Opening a drawing whose path names a named pipe (FIFO) hangs the program. With no writer at the other end, the open call never returns, so the load freezes before anything can be rejected. A pipe is no drawing. Loading one should fail promptly, be treated as damaged, and leave the current drawing untouched, just as a missing file or a folder already does.

Right now readDrawingText calls ::open with O_RDONLY and only then uses fstat to check S_ISREG on the descriptor. The check is correct, but it comes too late. Opening a FIFO for reading blocks until a writer appears, so the S_ISREG test is never reached. I'll move the open into a helper, openRegularFileForReading in platform/RegularFile.h, which opens without blocking, refuses anything that is not a regular file, and sets a notRegular flag. With that flag, the caller can tell "missing" apart from "exists but not a regular file". A path that is not regular must map to Damaged even when errno would otherwise read as ENOENT or ENOTDIR. Once the helper has vetted the descriptor, the local fstat branch goes, and decodeFrom runs directly. The fcntl.h and sys/stat.h includes also leave DrawingFile.cpp.

The test needs to pin down both layers. It makes a FIFO with mkfifo in a temp dir, having the test file include sys/stat.h and canvas/DrawingFile.h. It then checks that platform::readDrawingText returns Damaged for the pipe. It also checks that CadLoad on a model that holds a line returns false and leaves the fingerprint unchanged. If the open still blocks, the test itself hangs, which makes the regression plain.